The engine startup header wraps the EngineStart and ProgramStart declarations differently from the project's formatting style. Rewrap them so the header matches what the formatter produces. That keeps formatter runs from churning the file and keeps diffs limited to real changes.

The header declares EngineStart and ProgramStart, and each parameter list is broken across two lines. The breaks look like a narrower column limit than the project now uses. ProgramStart fits on a single line under the current limit. EngineStart still needs a break, but the formatter puts it after showCommand, so only title goes on the continuation line. Until the header matches, every run of the formatter over it shows a spurious change.

I am only rewrapping. Names, parameter order, types and the comments above each declaration stay exactly the same, so callers and the definitions that every program supplies are unaffected. I could hand-tune the breaks, but that would drift again on the next format run, so I follow the formatter's output exactly. Other headers may have the same stale wrapping and probably need the same treatment. There is nothing to test beyond the build compiling unchanged and the formatter reporting the file clean.